Every CLI command that opens a project (board, report, export, replicate) repeats the same steps: the missing-file check and message, the scratch copy of the user's settings, and the context setup. Bring these under one shared path, so that future commands behave identically and fixes land once.

Today the export command checks QFile::exists on the path itself and writes "kivcards-cli: <path>: no such project file" to the error stream. It then builds a ScratchSettings from SettingsStore().fileName(), constructs an AppContext from that store and the collecting dialogs, and calls useProject. The board, report and replicate commands carry the same lines, and replicate also reads settings.store() for the password and read-only check. I will move the existence check into a helper, projectFileMissing(path, streams), and the settings-plus-context setup into a small CliProject object. That object owns the scratch settings and the AppContext and exposes context() and settings(). Keeping both in one object matters because the AppContext holds the scratch store, so their lifetimes have to stay tied.

The exit codes stay with each caller: export, board and report return 1, and replicate keeps 2. So the helper only reports whether the file is missing and leaves the return value to the command. Each command takes a reference to the context, so the code that follows, such as ProjectFile::verify, stays as it is. I also drop the includes for QFile and scratchsettings that are no longer used. Tests should pin down the missing-file message and the per-command exit codes. Other tests should check that the user's own settings file stays unwritten and that replicate still refuses read-only users.